The interpreter spends too much time on work that every script repeats. Running a statement, taking an If branch, reading a literal or a local variable as an operand, entering a procedure and checking stack depth on each recursive step all cost more than the real work they guard. Loop-heavy and call-heavy scripts feel slow as a result. These paths should become cheaper without any visible change. Errors, including the out-of-stack error under deep recursion and errors trapped by On Error Resume Next, must be reported exactly as they are now.

Right now execBlock calls exec out of line for every statement, and exec calls execIf out of line for every If. The dispatch that runs most often is therefore a chain of real calls. checkStack runs on every recursive path of the evaluator, and it does more than it needs to. It reads the frame address, tests m_stackBase for null, subtracts, compares against m_stackBudget and constructs and throws a VbError, all inline. That throw code gets copied into every caller. evalRef and isPlain are also out of line, even though their common answers are trivial: a literal's stored value, or a Local binding's slot in f.vars.

For the stack check, I want one comparison. When the outermost entry starts, at m_entryDepth 0, I store a limit equal to that frame's address minus m_stackBudget. When the last entry leaves, I reset the limit to null. checkStack then only asks whether the current frame address is below m_stackLimit. The throw moves into a noreturn static outOfStack, defined out of line, so callers carry only a cold call. Null works as the "no entry running" state, because no frame address is below it. That lets me drop the separate null test. The downward-growing stack assumption is the same as before, and nested entries still leave the limit set by the outermost one. m_stackBudget stays as the input.

For statements, I mark exec, execIf and headerFails always_inline and let execBlock absorb them. I stop there on purpose. execSelect, execFor, execForEach and the rest stay ordinary calls so execBlock does not bloat. The recursion goes exec to execIf to execBlock to exec, so it is broken by execBlock, which stays out of line, and forced inlining cannot loop. In the source file, the inline definitions have to come before execBlock, and execBlock moves below execIf. The trap logic of execBlock for VbError and bad_alloc under resumeNext must stay exactly as it is.

For operands, I put the fast cases of evalRef and isPlain in the header. evalRef returns a Local binding's slot or a literal's value directly. Anything else, including globals, members and calls, goes to a new out-of-line evalRefOther that keeps today's behaviour. isPlain keeps the literal test inline and defers the name test to isPlainName. Its meaning must not change, because its callers probably rely on it to decide when evaluation has no side effects.

The same pass touches calls and loops. I add enterProcedure, force-inlined, which runs a body over variables that are already bound. invokeProcedure probably shares it with another caller. I also declare evalBinary beside evalChain; where it plugs in still needs a look. CallSlots gains late slots and array pinning, so the values of ByRef arguments that are no variables are destroyed after the callee's own variables. The For step tries a whole-number add before the general Operators::add.

Tests need to pin down several things. Deep recursion still raises OutOfStackSpace, and it can still be trapped under On Error Resume Next. A nested Execute or re-entry keeps the outer limit, and the limit is cleared once the outermost entry returns. Resume Next still continues after a failing statement inside If branches and after failing headers. Reading globals, members and call results as operands gives the same values as before. For loops that step into the Double range or use fractional steps must match the old results.